Some path-handling source files still put short function bodies on the same line as the signature, and one loop condition runs past the usual line width. Formatting should be consistent across these files so that diffs stay focused on real edits and reviews are easier.

In this file, IsSeparator and CPathName::FolderPart are written as one-liners with the body inside braces on the signature line, while neighbours like IsBlank and ExtensionPart already put the body on its own indented line. The same one-line style shows up in the companion file for IsSeparator and Lower, and there the while condition in the PathParts constructor is long enough to need wrapping. The inconsistency probably comes from short functions being allowed on a single line by the formatter settings. I want every function body on its own line and the long condition broken after an && operator, with the continuation aligned under the opening parenthesis.

This is purely layout. The separator test, the FileNameStart-based substring, the lowercase mapping and the loop logic stay exactly as they are, so behaviour does not change. No new test is needed. The existing path tests should simply keep passing. It is probably worth checking whether the formatter configuration should be updated so this does not come back. That is a separate question, and I leave it alone here.